When a menu command is still running and holding the main window, clicks made on the menu fall through to whatever lies beneath it, such as the document or controls. Those clicks trigger unintended actions. Such clicks should be swallowed so nothing under the menu reacts.

Right now CQELApp::InitInstance sets up the doc host and then constructs CMainFrame and restores its frame state, with nothing in between that watches input. When a menu command runs long and keeps the window busy, mouse clicks the user makes on the menu area are queued. Once the command returns they are delivered to whatever window is under that spot, because the menu is gone by then. The app reacts to clicks the user never aimed at it.

I'll put the filtering in a guard in the window platform layer, CMenuInputGuard, and call its static Install once, just before the main frame is created. That way it is active for every window the frame builds. I'm not patching individual views, because the stray click can land anywhere. The guard's own code still needs writing. A test should run a menu command that blocks, click on the menu during it, and check that nothing under the click gets the event, while ordinary clicks afterwards still work.